The camera JPEG tests have two separate cases that each set up their own temporary directory and build their own test picture, one decoding a coloured picture and one checking refusals on a white one. That duplicate setup is wasted work. Please fold them into one test that decodes a whole picture to full-range YUV and checks that a truncated or wrongly sized picture is refused, with the same coverage as today.

Right now DecodesToFullRangeYuv builds a TempDir, makes a picture with jpegOf(dir, "0x3060C0") and checks Y, U and V samples at fixed points within a tolerance of 4. TruncatedOrMissizedPicturesAreRefused builds a second TempDir and a "white" picture only to feed convertCameraImage its first 40 bytes, and then the whole picture with a 640×480 announcement. Neither refusal check depends on the colour, so the second fixture is probably just repeated cost. I plan to merge the two under a name that covers both, and move the note about the announced size into a comment above the test. Related tests elsewhere are being merged or tightened the same way.

The refusal assertions can reuse the coloured jpeg and the 64×48 frame as they are. The truncated call still announces 64×48 with 40 bytes. The missized call still passes the whole picture with a 640×480 announcement into a 640×480 frame. One thing to check is that the earlier successful decode into `out` does not affect the truncated call. That call only has to return false, and we make no claim about what it leaves in `out`, so reusing the frame should be fine. The merged test must still check the plane values first and then both false returns.